Repeated read requests to the club service are slower than they need to be. Even when the exact same request has already been answered and kept, every POST is first fully parsed (path and body) before the kept answer is looked up. Every lookup also asks the database for the others' version, including when nothing is kept at all. Kept answers should be served with as little work as possible. Behaviour must stay the same, including while writes are waiting to commit.

Today `post` calls `parseRequest` and builds `Fields` and a `RequestContext` before it checks the kept answers. Only for non-writing kinds with `kind.keep != kNoTopic` and `!open_` does it build the key from path, host and body and call `keptAnswer`. Since the key is exactly the path, host and raw body, identical bytes give an identical request. So I can build the key and do the lookup before parsing. Only bodies of keep-kinds are ever stored, so an unparsable or writing request simply misses. I reserve the key's size up front and append the parts, to avoid temporary strings. The store step now has to check `kind.keep != kNoTopic` itself, because `keptKey` is built for every request when `!open_`. The `!open_` gate stays, so nothing kept is served while writes await commit.

Also, `keptAnswer` queries `db_.othersVersion()` on every call. When `kept_` is empty and `othersVersion_` is already set, there is nothing to invalidate or return, so I return early. The version is read again once an answer is actually kept. When `othersVersion_` is unset, the query still runs so the first store can happen. Tests should pin down four things: a repeated identical read returns the kept body, an early-kept lookup never serves a write or a malformed request, nothing kept is returned while `open_` is set, and a change in the others' version still invalidates kept answers.